Interval edits made from the week view and the legend (modify, delete, add) change the program's list directly and only mark it unsaved, so they never reach the undo history. Users need these edits to be undoable and redoable like other program changes.

Right now ModifyIntervalFrom calls ModifyInterval, which opens the dialog and then writes the accepted values into intervals, or erases the entry, on its own. After that, when there is a host, it calls SetIntervalsSaveStatus(true) on accepted or deleted and repaints through UpdateIntervals. The add and delete paths in the panel and the legend also push or erase directly. Because of this, nothing records what changed, so there is nothing to undo. I want every edit to become an IntervalChange value and go through a single route. The dialog flow only asks and fills in the change, leaving the list alone. MakeIntervalChange then passes the change to host->ChangeIntervals, which applies it, marks the program unsaved, repaints and records it. With no host, it applies the change in place itself, unless the change does nothing.

This header declares that helper and now includes program_change.h for IntervalChange. Its comment on ModifyIntervalFrom needs rewording. A separate save-status call on success is no longer needed, because ChangeIntervals marks the program unsaved itself. Cancel still only repaints. An index past the end still returns kCancelled without a change. Tests should check several things: a modify that sets the same values records nothing; a delete records the old interval at its index; an accepted modify with no host still updates the list; and undo restores both the list and the selection.